The test that compares the baseline and AVX2 forms of the split-radix FFT feeds them only random values of mixed magnitudes. Such data almost never produces an exact zero, so the test never checks whether the two forms agree on the sign of a zero result. The convolver runs these transforms on zero-padded blocks, and those blocks can hold zeros of either sign, so a sign mismatch would break bit-identity in real use. The AVX2 stages are being reworked, so the test should also cover zero-padded input and report which input failed.

Today BaselineAndAvx2FormsGiveTheSameBits builds one input per size. It takes randomSignal and scales each component by ldexp with an exponent from -20 to 20, so that products and sums round in many different ways. For each direction, forward and inverse, it runs the portable routine and the dispatched entry point, and it compares their outputs byte for byte with memcmp. It also checks that the transform changed the data. Where AVX2 is available, it runs the AVX2 routine and compares that output too. memcmp would catch a -0 against +0 difference, but with this input the case almost never comes up. Every component is a nonzero random value, so exact zeros in the output are vanishingly rare.

That leaves a real gap. The AVX2 routines are being reworked around a precomputed, lane-ordered stage twiddle table. For k = 0 that table stores the plain {1, 0} twiddle, and for some sizes it stores k = N/8 as {h, h}. The baseline probably treats those cases specially and skips the multiply. Multiplying by {1, 0} is not a sign-preserving no-op: re·1 − im·0 turns a −0 real part into +0 when the imaginary part is −0. The same kind of drift can come from negating by subtracting from zero instead of flipping the sign bit. Values of mixed magnitudes will not expose any of this. Zero inputs will.

The change is to add a second input, not to replace the first. The mixed-magnitude vector still does its job on rounding. The new zeroPadded vector is a copy of it with the upper half, from size/2 to the end, overwritten by zeros. Each component of those zeros is independently +0 or −0, drawn with a bernoulli_distribution from the same seeded generator, so the run is reproducible. Filling only the upper half mirrors the convolver's blocks, which are probably signal followed by padding. It also keeps the lower half nonzero, so the EXPECT_NE check that the transform did something still holds for this input. I considered an input that is entirely signed zeros. It would test only trivial arithmetic, and it would fail that EXPECT_NE check.

The structure becomes an outer loop over pointers to the two vectors and an inner loop over directions. Each inner iteration copies the current input and compares in the same way as before. Every assertion message now names both the direction and the input, "mixed magnitudes" or "zero-padded", so a failure points straight at the case that broke. The byte count is taken from the current input, which has the same size either way.

The early continue when avx2Available() is false stays inside the inner loop. The GTEST_SKIP after the loops stays as it is, so a machine without AVX2 still checks baseline against dispatched for both inputs and then reports the skip. The comment above the test gains a sentence saying why zero-padded data is there.

What the test pins down is that the AVX2 and dispatched outputs match the portable output bit for bit, including the sign of every zero, for both directions at every parameterised size. Forward and inverse of a half-zero block are exactly where a careless twiddle of 1 or a negation by subtraction would show up.